In the feedback form, a keyboard or screen-reader user who presses Send loses their place. While the message is submitting, the buttons turn off and focus drops out of the form. If sending fails, focus should be back on the button beside the error, not lost.

syncFromModel sets cancel_ to enabled when the model is not submitting, and send_ to enabled when canSubmit holds, using plain setEnabled. When a widget that has focus is disabled, Qt moves the focus away. Once the model stops submitting and the buttons come back, nothing returns the focus, so after a failure the user has to find the form and the new error again. The widgets header already offers setEnabledKeepingFocus. AccountSettingsPane uses it for its reconnect button and now also for its sign-out button. I'd rather reuse that helper than write a separate save-and-restore of the focus in this view. I still need to check exactly what it does while the button is disabled.

I include the header and switch both buttons to the helper. setDefault on send_ and the error and limit updates stay as they are. A short comment will explain why the focus waits on the button. A test should focus send_, submit through the keyboard, make the submission fail, and then check that send_ has focus again and the error label is visible. It should also check that focus elsewhere, such as in the message field, is left alone.